Replaying a mouse recording that was made on a canvas of a different size plays it back on whatever canvas is open now, so the strokes land in the wrong places. Replay should first start a new artwork of the recording's size, and a refused replay should leave the artwork alone.

The painter double in the tests has no artwork: it only counts passes, can hold a pass at a gate, and runs a callback on destruction. Once replay asks the painter for a new artwork of the recorded size, the double has to answer that request. Whatever the base SetupNewArtwork does, it probably relies on the core set-up that this double skips. So I override it to note the requested width and height in a list and call the done callback at once, ignoring the trailing bool. Calling done is essential, because the replay likely waits on it before going on. A bare counter would not be enough, since the tests need to check the size as well. The list needs the utility and vector headers.

The replay code itself must make the request before its first pass, and that still needs a look. The tests should pin down two things. A recording that is damaged and refused leaves the list empty. A good recording leads to exactly one request, at 640 by 480, made before MainLoop runs the passes.